Today, `--repeat` takes only a fixed run count, so users have to guess how many runs give a steady median per scene. They would like `--repeat auto`, which keeps running until every scene's median is steady, within a cap. Separately, scenes that draw too few frames per run give a meaningless rate. The run should name those scenes and say what `--seconds` value would fix them.

In this header, the report already declares a BusyScenesLine that flags scenes disturbed by other processes. There is nothing yet to judge whether the median over N runs is settled. I want the auto mode to start at kAutoFewestRuns (5) and stop once the worst scene's relative standard error of the median falls under kAutoSpreadBound (3%), or once kAutoMostRuns (20) runs are done. That error is 1.2533 × sd / √n / median. Putting the stopping constants here, beside the report, lets the option parser set repeat to the maximum and lets the run loop check WorstMedianError after each pass. A fixed count stays available for users who want it.

WorstMedianError skips scenes that have fewer than 2 runs and returns the scene as -1 when none qualify. A zero median counts as full error. FewFramesLine scales the suggested seconds from the observed frames a run. With zero frames it falls back to one timer tick. Tests should pin the -1 case, a zero-median scene, and the suggested `--seconds` value.